Morla always starts empty. It ignores any file or folder named on the command line, it shows no version for --version, and under desktop shells its window appears as a generic application with no icon. It should open whatever is passed at launch, otherwise fall back to the bundled demo project. It should also report its version and show up under its own menu entry and icon.

Right now main() sets only the organization and application names, builds QtInteraction, SettingsStore and MainWindow, shows the window and enters the event loop. It never reads the arguments, so a path given on the command line does nothing. No application version is set, so nothing has a version to report. Without a desktop file name, Wayland and similar shells cannot link the window to its .desktop entry, and no window icon is set either.

I want argument parsing to live in a small startup module, so main only calls readStartRequest on QApplication::arguments() before the UI exists. Doing it that early probably lets --version or --help exit without a window appearing. openAtStart runs after main.show() so that load errors go to the message window that is already wired up, and it gets defaultDemoFolder() as the fallback. MORLA_VERSION has to be defined by the build, and the desktop file has to be named morla. Tests should cover the cases with no arguments, one path, a path that does not exist, and the version flag.